Tests that type Russian text into edits do not behave like a real keyboard. Every character that is not a Latin letter or digit is sent as a space key. Characters such as "№", guillemets, dash and Ё may never be checked as a user types them. The typing helper should send each CP1251 character the way the window system does, and a test should confirm that an edit receives all of them.

Right now SimulateText gives Latin letters and digits their own virtual-key codes. Every other byte goes through SimulateKey as VK_SPACE with the character attached as text. A real Qt keyboard event names the key by the character itself, in upper case: "," is Qt's comma key, "ф" comes as the key of "Ф". A key with no name, like "№" on Shift+3 of the Russian layout, still arrives as a character. So any handling that looks at the key code instead of the text never gets tested. Adding more entries to the VK mapping would not work, because most of these characters have no VK code. Instead I will split the event sending into SendQtKey, which takes a raw Qt key. Other characters are converted to a QString and sent with the upper-cased first character as the key, or Key_unknown if the string is empty. After the press and after the release I flush.

The header comment on SimulateText needs updating to match. The new TEdit test types three strings: one with "№", one with guillemets, dash and ёЁ, and one with a space, comma, hyphen and quotes. Each should come out in Text() exactly as it was typed.